When a level is deleted through the confirmation answer, the menu's selector probably stays on screen afterwards. When the deleted level is the one open in the editor, the editor's cell selectors keep their old state. Both should be fixed: the selector should be hidden after deletion, and leaving the edited level should put the cell selectors back to their resting state. Deleting some other level should leave the cell selectors alone.

The deletion test runs two origins, 0 and 1. With origin 0, the level being edited goes away, which is why "clearunits" is expected once. With origin 1, the level comes from the world folder and the editor is untouched. The test checks the files left, the menu calls, "clearunits" and `handled()`. It does not check whether `Intro_selector` is hidden or what happens to any `Editor_selector` instances. The answer handler probably does neither, so a deletion on the origin 0 path likely leaves cell selectors with a stale value in number 3 and their old position.

I want the reset tied to the origin 0 path, the same place `clearunits` runs, rather than done on every deletion. Deleting an unrelated level must not disturb the editor. To pin this down, the test should build a cell selector at x 50 with number 3 set to 4 and show the menu selector before answering. It then expects the menu selector hidden in both cases. For the cell selector it expects number 3 of -1 and x of 9 for origin 0, and the original 4 and 50 for origin 1.